The cue sheet documentation does not say what happens to audio before the first track's INDEX 01. That audio is not dropped: the first piece begins at 0 even when the first INDEX 01 is later. The header comment should state this so users are not surprised by a longer first piece.

The header comment on cue sheets now covers the file commands it reads, the mm:ss:ff timing with 75 frames a second, and that a piece starts at its track's INDEX 01 while a pregap (INDEX 00) belongs to the track before. It is silent about the span before the very first INDEX 01. The reading I want documented is that the first piece begins at 0 and keeps that leading audio, rather than cutting it off or making it a separate untitled piece. The label file header is being worded the same way: there, the audio before the first point label is its own untitled piece unless a region begins earlier.

I'm keeping this to the comment, with the encoding sentence reflowed after it. I still need to check that the parser really starts the first mark at 0 whatever the first INDEX 01 says. A test should pin that down with a sheet whose first track's INDEX 01 is not at 00:00:00 and whose track 1 has a pregap INDEX 00.